When the app quits, registered cleanup work is not reliably run and pending configuration changes may never be written to disk. There should be one clear end-of-run step that runs every registered cleanup and then persists the configuration, so settings and resources survive a normal exit.

The startup class currently has exec, which runs the engine, and shutdown, which releases the ImUiInterface instance and resets the ImCreateClassManager pointer. Nothing in it runs the registered exit cleanup handlers, and nothing flushes VConfig, so any buffered configuration is at risk when the process ends. I want a single finish entry point on VStartup that first calls VExitCleanup::runAll and then VConfig::flush. The order matters: a cleanup handler may itself write config values, and those writes should land in the flush.

I'm keeping this separate from shutdown. shutdown has a narrow job tied to the class manager, and finish takes no arguments. The header needs the new declaration, and the code that drives startup (probably main) has to call finish after shutdown. Whether that order is right depends on whether any handler still needs the UI interface; I need to check that. A test should confirm that handlers run exactly once and that a config value set inside a handler is persisted.